Every row a dataset reads is held twice, once as its current values and once as the values as read, each as a list of QVariants. For large results this doubles memory that is already heavy per cell, even though most rows are never edited. Rows as read should be kept compactly, with the extra per-value copy existing only while a row is actually being changed. Browsing, editing, cancelling, applying and undoing local changes must behave exactly as before. Separately, callers need a way to swap in freshly read rows for a range after one row changes, without re-reading the whole result.

Today each Row carries `values` and `original` as two QVariantLists. `load` moves the packet row into `values` and then copies it into `original`, and `rows_` and `deleted_` are QLists of these rows. A read-only browse of many rows therefore pays for two QVariant lists per row, and the second list exists only so edits can be compared or undone. I can't simply drop `original`: `originalMap`, `cancelUpdates` and the apply path all need the values as read, or as last applied.

My plan is to keep all read values in a `protocol::ValueStore` sized to the column count. Each Row keeps only `rid`, a `stored` index into that store (-1 for an inserted row), `order`, `status`, and a `std::unique_ptr<QVariantList> edits` that exists only while the row is being changed. Three helpers hide the two sources from the rest of the code. `valueOf` reads from `edits` if present and otherwise from the store. `originalOf` reads the store, or returns null when `stored` is negative. `valuesOf` builds a whole list. I narrow `Status` to quint8 and use qint32 for `stored` and `order` to keep Row small. The unique_ptr makes Row move-only, so the two row lists become `std::vector`, and the code changes from `isEmpty`/`append` to `empty`/`push_back`, with `size_t` indexing and `recordCount()` for bounds. `close` resets the store. `load` creates a fresh store, appends each packet row, and then clears `packet.rows` so the QVariant copies are not held alongside the store.

`field` and `value` have to go through `valueOf`. I still need to check the edit/insert/post/cancel/apply paths. They must create `edits` from `valuesOf` when a change begins, and either drop it on cancel or write it back as the new "as read" state when the change is applied. Because it is unclear whether ValueStore can overwrite a row in place, the write-back probably means appending a new store row and repointing `stored`. The new public `replaceRows` takes rows from another dataset with the same columns. Its `stored` indices refer to that dataset's store, so the values must be copied into ours, and `order`, the current row and the eof/bof flags must stay consistent.

Tests should pin down several things. Field values after load must match the packet. An empty result must still read null for every field. An edit followed by cancel must restore the read values. An inserted row must have null originals. `cancelUpdates` must restore order and deleted rows. After an apply, later cancels must return to the applied values. `replaceRows` must work when the replacement count differs from `count`.